The recorder simulator can only hold a fault back for the next data block when that fault is BadChecksum. Tests also need to aim a Drop, Delay, Split or other fault at a reply to a block. Today such faults land on whatever frame goes out next. That makes it hard to check how the program copes with faults on block traffic specifically.

Right now sendOut pops the front fault for any frame unless the fault's kind is BadChecksum. Only that kind waits for the next frame with isBlock set. Frames that are not blocks pass that one by and leave it at the head of the queue. Any other kind is spent on the first outgoing frame, whatever it is. Putting a new FaultKind for every kind I want to aim at blocks would multiply the enum for no gain. Waiting for a block is orthogonal to what the fault does. So I give Fault a boolean, blocksOnly, that defaults to false. Existing faults then behave exactly as before.

The pop condition in sendOut must treat blocksOnly like BadChecksum. A fault is taken when it is neither BadChecksum nor blocksOnly, or when the frame is a block. I also add a line to the header comment so the waiting rule is documented next to BadChecksum's.

One edge case: a blocksOnly fault at the head also holds back every fault queued behind it, just as BadChecksum does. Tests should check three things. A blocksOnly Drop or Delay skips non-block frames. It hits the first block. The default leaves ordering unchanged.